The application-state code lives under an "app" directory and namespace. It is pure model logic with no application wiring, so the name misleads. It should become "model", along with its test fixture. The screen tests must keep building against the renamed state header and fixture.

The screen test helper pulls in the application state from "app/state.hpp". It builds on app::testing::AppFixture from "unit/app/app_fixture.hpp". It also re-exports that fixture's db through a using-declaration, with a comment saying case tables seed the store through a fixture reference. With the state and its fixture moving to the model namespace and directory, this file has to follow. ScreenTest needs to derive from model::testing::ModelFixture, and both includes need the new paths. A compatibility alias would keep the old name around, so I am not adding one.

The `using AppFixture::db;` names the old base, so it cannot stay as written. I am dropping it rather than retargeting it to ModelFixture. That assumes the new fixture exposes db so that case tables can still reach it. I still need to check ModelFixture's access on db and check the case-table code before relying on that. The screen tests should build and pass unchanged once the rename is in, with the state tests now in namespace tarnwick::model.